Removing the links at a block pin throws away a cut wire. Suppose a pin's first link runs into a wire the Cuter cut. Today RemovePinLink deletes the split points 1001 and 1002 along with their pins and the wire's second half, so the block the wire fed (Q01) ends up unconnected. Only the other links come back. The cut wire should survive: every link at the pin should be made again, the one into the cut wire included. It should get a fresh route, and the pin table should keep its size and the link counts should stay right.

Today RemovePinLink takes out each link at the pin through UnlinkPin. After dropping the link, UnlinkPin always calls RemoveSplitPair on the link's far end. When the far end is a cut wire's split point, that removes both split points, their pins, and the second half of the wire. The existing test even pins this down: one link left, Q01's input empty, 1001 gone. Because split pins vanish, the link ends have to be noted by pin id and not by table position. That works for what survives, but the wire itself is lost, and the user only wanted the pin's links laid anew.

I plan to split UnlinkPin. Its steps before the RemoveSplitPair call become a helper that takes a flag for keeping the cut wire and reports the two pin ids of the removed link, with -1 for a missing pin. UnlinkPin keeps its old behaviour by passing false. RemovePinLink passes true, so the split pair stays, and it re-links every link by the ids it noted. A dragged route is not kept; the link is made again with a fresh route. The helper also keeps the m_bAligning bookkeeping. That matters because auto-align cuts a first outgoing link to find a start point, and that link can lead into a cut wire. Timer mode changes also lay links anew and probably need the same keep flag, so those call sites still need a look.

The test should check three links, I01 to Q02, I01 to 1001 with a changed first point, and 1002 to Q01. Q01 should be fed by 1002 and 1001 by I01, I01's output link count should be 2, the pin table size should be unchanged, and the editor should stay Consistent.